The layout output is composed from the latest effect texture, but the layout rectangles were computed by the analysis on an earlier frame. When the camera moves, the crops are cut from a different picture than the one the layout was computed on. Composed output should use the exact picture the analysis ran on. Layout views also need a way to stop receiving frame notifications when they are destroyed.

Right now notifyFrame stores the pixel buffer and calls every subscriber, and the effect pass replaces effectTexture_. Nothing remembers which texture belonged to the frame the analysis took. By the time the analysis finishes, effectTexture_ already holds a newer frame. So I give notifyFrame an `analysed` flag that defaults to false. When it is set, the manager records the frame's identity (a raw pointer, used only for comparison) and keeps the effect texture that the subscribers produced for it. finishAnalysis promotes that texture to analysedTexture_, but only if the frame matches the one in analysis and a texture was kept. A frame whose picture never rendered therefore leaves the previous analysed picture in place, and a second finishAnalysis for the same frame is a no-op. analysedTexture() falls back to effectTexture_ when nothing has been analysed yet, so the tests and a road without analysis still work. Textures being replaced go into a local declared before the lock guard, so they are released after the lock is dropped.

I also add unregisterSubscriber, because LayoutView's destructor has to remove its callback. The tests should pin down four things: the fallback, that a mismatched finish changes nothing, the promotion on a matching finish, and that a finish takes effect once only. A further test should show that an unregistered name is no longer called and can be registered again.